When a document or aiming is loaded, it looks up its shooting event through a fresh global event-manager lookup every time. Loading should resolve events against the event manager that the owning document or aiming already holds. That keeps lookups consistent with the object's lifetime instead of depending on whatever the global accessor returns at load time.

Right now `readRawDocumentBytes` calls a local `findEvent`. It asks `eventManager()` for a manager and then calls `FindByShortName`, failing if the manager is missing, the call does not return `S_OK`, or the result is null. `CAimingAttr::Load` repeats the same sequence inline. Both therefore rely on the global accessor at the moment of loading. The documents and aimings, though, are meant to carry the manager they were created with: `CKavroDocument` and `CAimingAttr` get a const `events_` member initialised from `heldEventManager()`.

I'll drop the file-local `findEvent` and resolve through a shared `findInstalledEvent` that takes the manager explicitly. That needs a new `events` field on the raw-document sink, which `loadRawFile` fills with `events_.get()`. Keeping a private helper here would only duplicate the shared one.

The shared helper should keep the old behaviour: any failure gives `E_FAIL`. That includes a null manager, which can now happen if `heldEventManager()` returned nothing at construction. That case needs checking in the helper.

Tests should cover a raw file whose event short name is unknown, which must still fail the load, and a normal file, which should load with its event resolved.